When a link search finds a reader that is not yet in the workspace and the user agrees to add it, a file for that reader is created in the folder under its serial number, such as 74565.vtd. If a file of that name already exists, the reader is refused and the file is kept. Any letter case of the name should count as the same file. Today a file such as 74565.VTD, belonging to another reader, is probably not noticed, and a second file under the reader's name appears beside it.

In that case the search should log "ERROR: File <name> already exists, the reader is not added!" using the name exactly as it is on disk. It should leave that file byte for byte as it was and not add the reader. The question about the new reader should also be an information box with OK and Cancel.

The existing test covers only the plain case. It gives reader 5 a file named 74565.vtd, searches an HLM bus where reader 74565 answers, and accepts the question. It then checks three things: the error line, that the file bytes are unchanged, and that 74565 has no stored row. An uppercase 74565.VTD is never tried. The test also never looks at which other files turn up in the folder, so it would not catch a new lowercase file created beside the old one.

The likely cause is that the code adding a found reader checks for its file by exact path. On a case-sensitive file system, 74565.vtd and 74565.VTD are different entries, so the check passes and a new file is written. Folders shared with other programs can hold either spelling, so the reader's file name has to be matched against the folder listing without regard to case. The error message should then carry the name that is actually on disk, not the one that would have been made. I still need to find the exact spot in the production code. Saving read cards has the same concern: it should update 74565.VTD rather than create 74565.vtd. So the lookup probably belongs in one shared helper rather than in two separate fixes.

I could simply lowercase every name before checking. That would wrongly refuse nothing, but it would also report and compare against a name that is not on disk. Listing the folder and matching names case-insensitively keeps the real name for both the message and any later update.

For the test, I turn the single case into a loop over "74565.vtd" and "74565.VTD". Each pass gets its own rig and a SCOPED_TRACE, so a failure says which spelling broke. The row for reader 5 uses the looped name for VtdFileN. The error line is built from that name. Beyond the earlier checks, I list the folder's files with QDir and expect exactly the one name. That assertion is what would catch a stray second file, and it needs the QDir include.

Separately, in HlmAnswersRepeatedInARowCountOnce I pin the kind of the single question asked to "information?", meaning an information box with OK and Cancel. That way a change of dialog kind, and with it the buttons the user sees, shows up as a failure rather than going unnoticed.